When no DISPLAY is set, the end-to-end crash-report test binary re-executes itself under xvfb-run. That needs the xvfb-run wrapper to be installed. It also brings in a wrapper-managed display, and even listing the tests pushes the binary through the wrapper. The binary should start its own X server directly, pick a display that cannot collide with another server, and shut that server down cleanly when it exits. Listing tests should not need an X server at all.

Today main reads DISPLAY. If it is empty and CRASH_E2E_UNDER_XVFB is not set, main sets that variable and execvp's "xvfb-run -a -s '-screen 0 1024x768x24'" with the original argv, and perrors on failure. Only after that does it call InitGoogleTest. So a plain --gtest_list_tests run still needs xvfb-run, and the server's lifetime belongs to the wrapper, not to us. I'll give the shared test helpers a TestXServer type. It forks Xvfb with -displayfd on a pipe so the server chooses a free display and reports it only once it accepts clients. That avoids the -a style of probing for a display number, where two servers could race. TestXServer then sets DISPLAY. Its destructor sends SIGTERM and waits for the process, so the next run cannot meet leftover sockets or locks. start() fails if no number arrives within 30 seconds or if Xvfb dies first; the pipe then reaches EOF and the read ends the loop.

In main I'll move InitGoogleTest to the front so GTEST_FLAG(list_tests) is parsed before the check. The server object lives in main's scope so it outlasts RUN_ALL_TESTS. If start fails I print "Xvfb did not start" and return 1. Afterwards I re-read DISPLAY so g_display sees the new value. The CRASH_E2E_UNDER_XVFB guard and the exec path go away, and <cstdio> is needed for fprintf. A test should confirm that listing works with DISPLAY unset, and that a full run with DISPLAY unset comes up on the server's own display.